The report designer only keeps a flat change log, a kind plus view names per edit, and it cannot actually undo anything. Edits should be recorded so that they can be undone and redone. The designer tests need to keep reporting which views each recorded action covers.

Right now the designer's AddUndoAction appends a TfrChangeRecord holding a kind and the names of the affected views to FChangeLog. FormShow and FormDestroy clear that log. The test fixture's Records() helper prints each record as its kind, a colon, and the comma-joined view names. Names alone can't restore anything, so I'm switching to a real undo buffer whose entries carry an object ID and an optional Copy of the view. The change log goes away, and FormShow and FormDestroy clear both the undo and redo buffers instead.

Records() has to walk the new buffer, through Count(), Records(r).Action and Entries, and rebuild the same string format so the existing expectations still hold. For each entry I use the copy's Name() when a copy exists. Otherwise I look the ID up on the page with FindObjectByID. If the view has since been deleted and there is no copy, the lookup fails and I print "?" so the test doesn't crash. Tests should fix both the action kind and the per-record name lists after insert, modify and delete.